MIDI input is passed to the output only from the user-interface thread, so when the window is busy, forwarded notes lag. The program should pass input straight to an output that plays at once, from the arrival thread. This must never deadlock against an output being opened or closed.

GuardedOutput today wraps its backend under a plain std::mutex. sendIfOpen can be called from any thread, and it leaves a failure for the user-interface thread to find and report. For thru on arrival, though, the calling thread may be the MIDI system's real-time thread, and it may hold a lock of that system. An open or close running under our mutex can be waiting for that same lock. If the arrival thread blocks on our mutex, the two threads deadlock. So I am switching the mutex to std::timed_mutex and adding sendIfPlaysAtOnce. It waits a few milliseconds at most, then gives up and returns false, and the window forwards the message instead. I am not using a plain try_lock, because that would probably give up even on brief contention with an ordinary send.

sendIfPlaysAtOnce should also refuse when the device is closed or has a scheduling lead, because then timing needs the normal path. On failure it returns false, and the UI thread sends again and reports. The callers also need the receiver to take a forwarded flag, plus tellForwarded for the observer. A test should close the output on another thread, wait until the close has been entered, and check that the send returns false without hanging. It should also check that a device with leadNs is never sent to.